Tests using the recording panel can only count new-reading notices after the fact. They cannot act at the moment a reading is posted, before it is counted, and on the posting thread. That makes races and ordering around new readings impossible to set up or observe. I want a way to run test code at exactly that point, and a way to turn it off again.

Right now RecordingPanel::PostNewReading takes m_mutex, increments m_newReadings, releases the lock, and then calls notify_all on m_changed. A test waiting on the count sees the reading only after it has been counted, so it cannot inject work on the poster's thread while the reading is still pending. I'm adding a stored std::function, set through a setter under m_mutex, that PostNewReading runs before it counts the reading. An empty function means nothing runs, which is how a test switches it off.

I copy the hook under the lock but call it with the lock released. The hook probably calls back into the panel, through Calls, NewReadings or waits that take m_mutex, and holding a non-recursive mutex during that call would deadlock. The copy also keeps the call valid if another thread replaces the hook mid-post. The header needs <functional>, and the .cpp needs <utility> for the move. A test should check that the hook runs on the posting thread, that NewReadings still shows the old count from inside the hook, and that clearing the hook stops it from running.